Loading pictures fails in two ways users notice. Ordinary camera pictures, such as a 45-megapixel JPEG, are refused because of Qt's default decoder memory limit, even though composing them is reasonable. Error messages are also unhelpful: a missing or unreadable file is reported as something its decoder could not read, not with the system's reason. Pictures of real camera size and somewhat larger should load and compose. A file whose header declares an absurd size should be refused up front, with the declared size and the limit in the message. Missing or locked files should give the system's reason.

Today the loader probably hands every file to QImageReader with its default allocation limit of 128 MB. That is enough for small pictures but not for a 7360 × 4912 camera JPEG, which is about 36 million pixels and close to 145 MB as 32-bit pixels. A 10000 × 10000 PNG is also out of reach. When the file does not exist or cannot be opened, the failure probably surfaces as the reader's generic complaint, which mentions a decoder. The user then thinks the picture is damaged when it is really missing or locked.

One obvious fix is to turn off Qt's allocation limit with setAllocationLimit(0). On its own that trades one problem for another. A file whose header claims 100000 × 100000 pixels would make the decoder try to allocate tens of gigabytes before it notices that the data behind the header is missing. I would rather set my own bound in pixels, not bytes, so the rule does not depend on the pixel format. I want 150 million pixels. It sits well above the 100 million of the 10000 × 10000 case, so that case and real camera pictures pass with room to spare, while nonsense sizes are caught. The check uses the size the reader reports from the header before any decoding. The message names the file, states "too large: W × H pixels, the limit is 150 million pixels", and uses the multiplication sign.

For the reason text, I open the file myself before decoding, so a missing file yields "No such file or directory" and a locked one "Permission denied", both from the system. Only if opening succeeds does the decoder's own error become the message. The CLI should then print "Cannot load the picture "path": No such file or directory" with nothing about decoders. That output still needs a check against how the CLI formats loader errors.

The tests have to build oversized headers by hand from real small files. For PNG I patch the width and height in IHDR and recompute the chunk CRC, so the header still reads as sound. Otherwise a reader could reject it as corrupt and the test would pass for the wrong reason. A PNG cut down to just its header, with no picture data, shows that the refusal happens before decoding. For BMP the width and height sit at offsets 18 and 22. For JPEG I find the baseline frame marker and patch the height and width that follow it. For GIF I patch the logical screen size at offsets 6 and 8, with 65535 being the largest a GIF can declare. Each case must report its exact declared size.

The permission case has one catch. A process with root's override can read a file that has only write permission for its owner, so that check has to run without that privilege. I use runWithoutOverride from the test support, which still needs a look to confirm it does this. Missing files get tried with several extensions, including an upper-case JPG and a WMF, so no format-specific path slips back into decoder wording.

Last, a positive test should pin the goal itself. It loads a 10000 × 10000 PNG as the base and a 7360 × 4912 JPEG as the overlay through LoadPicture and composes them with PreviewComposer. It checks that a pixel inside the overlay shows the camera colour within JPEG tolerance, and that a pixel outside it keeps the base colour. A CLI test does the same end to end. It reads the result back with the allocation limit lifted, because the output is itself too big for Qt's default.